Several source lines in the imaging code and its tests run past the project's column limit, which makes them hard to read and review. The icon reader tests need to be brought within that limit along with the rest of the code, without any change to what they check.

The icon reader tests currently hold a few long one-liners. The `Alpha` helper puts its whole body on the signature line. In `DamagedDirectoriesAreRefused`, the loop that sets the high offset byte of each of the four directory entries to 0x7F has its body on the same line. The range-for that feeds the damaged inputs to `ReadIcon` lists all four vectors on its header line. None of this is wrong, but the range-for header exceeds the width the project formats to. I am rewrapping the whole imaging code at once, including the PNG reader and its tests, the canvas icon drawing, the fuzz runner and the byte reader, so this file should follow the same rules rather than stay the odd one out.

This is only layout. I give `Alpha` a braced multi-line body and move the offset loop's body onto its own indented line. I break the range-for after the colon so the braced list continues on the next line. The initializer list has to keep the same element type so it still deduces as a list of byte vectors, which means the trailing `std::vector<uint8_t>{0, 0, 1, 0}` stays as written. No test should change meaning: the same inputs must still throw `EInvalidGraphic`, and the existing tests, run unchanged, are the check.